While a plugin scan runs, starting a quarantine, restore or Trash recovery ties the scan to that transaction's bundle paths, and a failed journal write has to undo that. The scan merge should depend only on the walk and the stored quarantined records.

Right now `begin` and `beginTrashRecovery` note each item's path key with the running scan through `noteTransactionPath`. For quarantine that is the source path; for restore and trash recovery it is the destination. They hand the newly added keys to `writeJournal`. That function captures the scan's `ScanControl`, and when `saveState` fails it calls `forgetTransactionPaths`. On top of this, `inFlightScannedPaths` reports the paths of quarantine and restore journals that have been sent and are not yet closing, and `mergeScanned` takes both sets so it can keep stored records in place of what the walk found. That is a lot of shared state between the journals and the scan, and all of it exists for one race.

I am removing the whole mechanism. `writeJournal` loses its `scanPaths` parameter and no longer captures the scan. `PathKeySet`, `inFlightScannedPaths` and the now-unused includes go. On the scan side, the `transactionPaths` and `inFlightPaths` fields and the `inFlightPaths` callback go, and `mergeScanned` drops its extra arguments. Every caller of these still needs a check. The failed-write branch keeps the rest of its work: it resets the journal, unlinks the preset-run child for quarantine, and records the storage error. A test should pin that behaviour. I also need to look at whether a scan that finishes mid-transaction still gets the bundle's record right, probably through whatever now handles that race.